The updater session class tangles two jobs: recording, reporting and telling the window about runs, and watching the machine to see whose run is on. It watches the lock file, polls once a second, attaches to a found supervisor, decides when a run is announced, and files abandoned runs. It tracks that through a handful of flags kept in step by hand. That makes it hard to reason about and hard to test. I want the watching to live on its own, with a clear state and events the session reacts to, and the window to behave exactly as it does now.

Today `UpdaterSession` owns the `RunProcess` supervisor, a `QFileSystemWatcher` on the lock file, and a one-second `recheck` timer. It also keeps `followedPending`, `followedRecord`, `ownRun`, `announced` and `otherRun`. `lookAtMachine` reads `RunLock::current()`. If its own supervisor is running, it only waits to announce once the word names the followed pending record. It skips everything while images are being checked. If the held lock names a pending record in this data folder, written by a live `tpfw-run` of this installation that can be attached, the session follows that run. Any other held lock starts the recheck and, if its pending record is ours or its word names a supervisor, shows a "running" line. A lock that is freed clears the line and files abandoned runs. `busyChanged` is emitted by hand in about a dozen places, and `conclude` first has to re-announce from `RunLock::lastWord()` in case a short run ended before its word was read.

None of this is wrong, but the state is implicit in flag combinations. `canStop` is `supervisor.isRunning() && announced`, and `isBusy` is `isChecking() || supervisor.isRunning() || otherRun`. Each path has to remember to reset the right flags and call `lookAtMachine` again. I want one object, `RunWatch`, that owns the supervisor, the lock watch, the recheck, `isOwnPending`, `isOwnSupervisor` and `fileAbandoned`. It should expose a `state()` and tell the session what happened through signals: `announced` with the info, the record and whether it is our own run, `ended` with the end, own flag, record and pending path, `heldBy`, `freed`, `filed`, and `stateChanged`.

The session is left with the words and the records. `tellStarted` emits the running line and `following`, plus `started` only for our own run. It clears `logProblem` only when the run is found rather than launched, as `follow` did. `conclude` takes what it needs as arguments instead of reading `followedRecord`, and so does `tellUnrecorded`. `heldBy` keeps the two messages for a run whose supervisor is gone and for another tpfw's run, the latter still only when `supervisorPid > 0`. `busyChanged` is simply connected to `stateChanged`, so `isBusy` becomes "checking, or the watch is not `Free`", and `canStop` becomes "the watch is `Following`". For that to match today, `Following` must mean announced, not merely attached. `isFollowing` in the header instead asks `runWatch.isFollowing()`, which should keep meaning the supervisor is running.

The image-check guard moves too. Rather than the watch asking `ImageCheck`, `start` calls `runWatch.pause(true)`, and both `launch` and `cancel` call `pause(false)`, so a run found during checking is left alone as before. `launch` hands the supervisor arguments to `runWatch.launch`, still running in the application folder. `conclude` still files abandoned runs through the watch when the pending record has no outcome. The re-look after a run ends, and the short-run re-announce, probably have to happen inside the watch before it emits `ended`. I need to check that `announced` still precedes `ended` for a run too short for its word to be read.

Edge cases to keep: the supervisor-busy exit, which removes our log and reports not started, and the unrecorded exit. Neither should report a record. A killed supervisor's lock outlives it while the updater writes, so filing waits until the lock is freed. A lock whose word names no pending record must not trigger filing. The lock file may be recreated, in which case it has to be watched anew.

Tests on the watch should pin down the state sequence for our own launch (Free, then launched, then Following on the word, then Free on end). They should also pin down attaching to a run of this data folder, ignoring another user's, and `freed` followed by `filed` when another run's lock clears. Pausing should suppress following. A run that ends before its word is read must still be announced before it ends. For the session, `canStop` must be true only after the announcement.